When a player drives every lap of a race but a computer car takes first place during the player's last lap, the player finishes second and loses. Their laps are no record, so the high-score file has to stay exactly as it was. Nothing in the race tests covers this case, so a lost race could quietly write into the score table and go unnoticed. A test is wanted that plays such a race from a score file with known contents. It should check that the game logs second place and a loss, shows the score screen, and leaves the score file byte-for-byte unchanged.

The race test fixture has a helper, StartDemo. It switches into a fresh folder, deletes game.log, the score file and the save file left by earlier runs, writes the demo data, and then creates and starts the EngineHost, all in one step. The one existing test, which watches cars for respawns and sinking below the road, calls it and then plays the race. That works as long as nothing has to be placed in the folder between writing the demo data and starting the game.

The new case needs exactly that gap. To prove a lost race leaves the score file alone, the file has to hold known contents before the game starts, and those contents must be read back for later comparison. If I seed the file before StartDemo, it gets deleted. If I seed it after, the game has already started and may have read it. So I am splitting the helper into WriteDemoInto, which handles the folder, the cleanup and the demo data, and StartGame, which creates and starts the host. The existing test calls both in order, so its behaviour does not change. The alternative would be a callback or flag passed into StartDemo. Two plain steps are simpler and read better in the tests. The score file path appears both in the cleanup list and in the new test, so I am giving it a named constant rather than repeating the string.

For the seed I am writing one table with a single "Rival" entry through CPDataFileWriter and WriteScores. That way the file has the same format the game itself would produce, and the test asserts that Save returns S_OK. I then read the whole file into a byte vector. Comparing raw bytes is stricter than parsing the table, because it also catches a rewrite that reorders or reformats entries without changing them.

To force the loss, I use the per-frame hook in PlayRace. Once roundsRecorded equals roundCount and places[0] is still -1, I set places[0] to 0. In other words, a computer car takes first place only after the player has driven every lap, which is the exact edge the task describes. I am assuming places[0] belongs to the first computer car and -1 means it has not finished; that is worth confirming against how PLevel fills places. If the hook ran earlier, the case would become an ordinary mid-race loss, which is not the point.

The test should pin down four things. The race ends. The log holds "place 2nd\nlost!\n" back to back, so the player really came second and lost. The score screen is still reached, because the game must go on normally after a loss rather than skip ahead. And the score file's bytes are identical afterwards. On failure I print the game log, which should show what score table was displayed.